The frame writer hardcodes the beacon's frame: every log line begins with "VOKA", and the JSON output names fields from a fixed list of eleven names (H0 through F). Since the decoder is being changed to accept any frame layout, this output would be wrong for any other frame. It should write the layout's own word and field names, and still give sensible output when a layout has no names.

Right now writeLogLines writes the literal "VOKA" before the fields. writeJson looks up each field's name in a file-local constexpr array sized morse::fieldCount. Elsewhere the frame description is becoming a morse::FrameLayout that callers pass in, and fieldCount is going away, so that array can't compile anymore. HeardFrame::fields is also becoming a vector whose length follows the layout. FrameContext already carries minConfidence, so it is the natural place for the layout too. Both writers get it from context.layout, and nothing new has to be passed through their signatures. The log line then writes context.layout.word.

For names, FrameLayout::usable allows names to be empty, or exactly one per width. An empty list is a real case, so I fall back to the field's one-based position as a string. I also bounds-check against names.size() rather than trusting that the lengths match. Layout names come from the caller now, not from constants, so they go through jsonString like the field text does. Tests should check three things: a non-VOKA word shows up in the log line, custom names show up in the JSON, and a layout without names gives "1", "2", and so on. Callers building FrameContext need a look, because they must now fill in layout.